When a trace runs off the edge of the map, or a few fixes sit well beside the road, the HMM matcher still pins every fix of a piece onto whatever drive link its position falls on, even when that link is far away. Pieces then stretch past the map's end and carry confident matches that are wrong. Only fixes within the match radius of their link should count as matched, and a piece should start and end at matched fixes. Callers also need the full ordered list of links each piece drives, including links crossed between fixes, and how many fixes had a road within the radius.

Today `emitPiece(from, end)` walks the fixes of a piece and advances `k` along `drive` until `driveStart[k + 1]` passes the fix's `along` value. It then puts the fix on `drive[k]` at the interpolated position and records `linkOfFix` and `pointOfFix`. The path always runs from `from` to `end - 1`. Nothing checks how far the fix really is from that link. `findCandidates` falls back to `params.retryRadius` when the normal radius finds nothing, so fixes beyond the map's last node, or off to the side, still get candidates. They end up inside a piece, and `emitPiece` snaps them on. That is how the piece runs past the end of the map.

The fix belongs in `emitPiece`, because only there is the decided drive link of each fix known. I will make a first pass that stores each fix's drive index in `placed`. It also stores in `close` whether `graph.project(drive[k], q).distance <= params.radius`, and this needs the `Route` to get the fix points, so the signature gains `route`. I could instead reject far candidates earlier, in `findCandidates` or the lattice. But that would break the bridging the wider search exists for: a fix beside the road inside a piece should still let the drive continue through it. So the far fixes stay in the lattice and are only left unmatched on output. I then trim the piece to run from its first close fix `lo` to its last close fix `hi`. `startIndex` and `lastIndex` follow that range, so beyond the map the piece simply stops. If no fix is close, no path is emitted.

In the second pass, links skipped between consecutive placed fixes are still written with point -1, as before. A far fix inside the piece writes nothing for itself and leaves `linkOfFix` and `pointOfFix` untouched. If it moved onto a new drive link since the previous fix, that link still goes in with -1 so the drive stays continuous. Reading `placed[i - 1]` there is fine, because `lo` is close and so a far fix always has `i > lo`. I should still check that `linkOfFix` is reset to -1 for every fix before this point, since far fixes now depend on that default.

Callers also want the route itself. `shortMatched` strips the -1 entries, and `matched` mixes fix entries with crossed links. So in `buildPaths` I will build `routes`, one vector per matched path: its link ids in order, with consecutive repeats collapsed. It gets cleared in `run` along with the other outputs and is exposed read-only in the header. I will also count `nearRoads` in `findCandidates`: fixes whose search at the plain radius found something, taken before the retry. That gives a sense of how much of the trace lies on the map. `placed` and `close` become members so they are reused across pieces rather than reallocated.

The header and the report-export side change together: the export passes each path's driven links to the writer, and it rejects reports whose points lie implausibly far from their links. Those are in other files.

Tests should pin down three things. First, a chain of links with fixes that keep going past its last node: fixes beyond the radius come out -1, and the piece ends at the last fix within it. Second, a short run of fixes about 65 m beside the road inside a piece: those are -1, but the drive goes on through them unchanged. Third, for every scenario, the reported route per piece equals the deduplicated link sequence of that piece's path, and there is one route per piece.